Some source files break the project's formatting style. Overlong lines overflow the column limit, empty constructor bodies are written on two lines, and braced initializer lists have no inner spaces. Bring this file and the other affected sources in line with the agreed style, so that reviews show only real changes and the automatic formatter leaves the code alone. Behaviour must not change.

In this file three places drift from the style. The UTF-8 validity check in looksLikeUtf8 joins the three-byte and four-byte range conditions in one very long `if`. The empty LineReader constructor body spans two lines. In LineReader::emit, the assignment of the Italian UTF-8 refusal message to m_error also runs past the limit. I am changing layout only. The `||` moves to the start of a continuation line, the empty body becomes `{ }`, and the `=` wraps before the long QStringLiteral. The message text must stay exactly as it is, because the surrounding code or tests probably compare against it.

I am not rewriting the `if` into helper predicates, even though the condition suggests it. That would change logic in a formatting pass. The same formatter settings apply in the other sources: wrapped arguments, a leading `=` or `?`, spaced brace lists, `{ }`. No test should need new assertions. Rebuilding and rerunning the existing suite should show identical results. Running the formatter again should produce no further edits.